The paint tests have nothing that covers how a disabled node draws its normal image. A disabled node should show its image in the disabled look, and any overlay the owner asks for must still be drawn on top of it, as it is for an enabled node. Without a test, the overlay can quietly drop out of the disabled path and nobody would notice. I want a paint test that fails if a disabled node's overlay goes missing. The painted-host setup the paint fixture builds should also be shareable, so other test files can use the same tree.

The paint fixture's SetUp builds its THostLikeTree inline. It sets 180×150 bounds, a transparent button fill, toCheckSupport and the status state images. Other test files probably want the same painted host. So I'm moving that construction into a shared helper, NewPaintedHostTree, which takes the state image list. SetUp keeps creating States first and then hands States.get() to the helper, since the tree holds on to that list and States must outlive it.

For the new test I need a tree whose owner returns image 0 for ikNormal. For ikOverlay it should return -1 or 0, switched by a flag, and every other kind goes to the base. A small local subclass of THostLikeTree, overriding DoGetImageIndex, does this without touching the fixture's Host. I build a second status image list and register image 2, the red disc, as overlay 0 over the grey square. Then I give the tree one root node, mark it nfDisabled, and paint it twice with ppBackground, once without the overlay and once with it. Comparing the two paints isolates the overlay. It doesn't depend on exactly how the disabled look tints the square.

The point to probe matters most. The normal image should start at Margin + Indent + state image width + 2, which I expect to be x 40, top 1. I pick (42, 8), which should fall inside the disc but outside the square. Without the overlay that pixel must be the window colour. With the overlay it must differ. An overlay lost in the disabled-drawing path makes the second check fail. Drawing the disc in the wrong place would probably show up as well. If the geometry assumption is off, the first check catches it instead of letting the test pass by accident.